The entity runtime library has its own hand-written code for registering the pictures its object types show in the workspace views (agents, blueprints, script groups and lip-sync curves). It works out its module handle itself, builds the pixels and registers each bitmap at a fixed size. The object model already registers its own pictures the same way, so the two copies can drift apart in size, transparency colour or target module. The entity pictures should go through the same shared registration path as the object model's, so the pictures, their resource ids and their look stay the same.

Right now this file does all of the picture registration itself. It pulls in the core library header, the win32 resource and GDI helpers, and declares a local SPicture struct and a kPictures table. At load time, the constructor of the static sRegisterPictures object gets the module from LIB_GetLibraryHandle(). It then walks the table and calls win32::RegisterBitmapResource with a size of 16 by 15, passing pixels built by win32::PixelsFromArt from each picture's rows and the local kPalette. The header comment even says this follows the object model's own pictures, which means the same loop, the same size and the same magenta-for-transparent rule probably exist a second time on the object model side.

What I want is one place that owns the mechanics: the module lookup, the bitmap size and the conversion from art to pixels. Each library then supplies only its ids, its rows and its palette. So I am switching this file to the shared registration entry point in the object model's pictures header and passing it the picture list and kPalette. The palette stays here because the entity pictures use their own colours (yellow, blue, red) next to the common black, white and magenta. The art itself moves inline into the call, unchanged, under the same four ids: 136, 140, 157 and 159.

The alternative the code suggests is to keep the local loop and just share the SPicture struct. That would still leave the 16-by-15 size and the module lookup copied in two places, and those are the parts that matter if they ever differ. Letting the shared helper own them is the point of the change. The file then needs only the one include, as long as that header brings in the initializer_list, pair, COLORREF and RGB that kPalette still depends on. I need to confirm that it does, or the local includes have to stay.

The subtle part is the module. The old code registered into the module that LIB_GetLibraryHandle() returns from this library. If the shared helper works out the module on its own, it has to give back the library that is calling it, not the object model's library. Otherwise the workspace views would look up these ids in the wrong module and show nothing, or show the wrong picture. I need to check how the helper gets its handle before relying on it. Timing also matters: the registration still runs from a static object's constructor, and kPalette is defined earlier in the same translation unit, so it is initialised first. The picture list passed in is a temporary whose backing array lives only until the end of the call. That is fine as long as the helper copies the pixels and keeps no references to the rows.

Beyond this file, the object model's own registration probably wants to move onto the same helper, so there truly is only one copy of the mechanics. The declaration for the helper has to be visible to this library's build as well.

A test should load each of the four ids as a bitmap from this library's module after it loads. It should check that each bitmap is 16 by 15, that the pixels drawn with '.' come out as the magenta transparency key, and that a sample pixel from each colour letter matches the palette. That pins down both the module choice and that the art survived the move unchanged.